The tests for the alternatives window click option radio buttons at the widget's centre. That point can fall outside the button's label, so the click sometimes doesn't select the option, and the selection tests fail spuriously. The tests should click where a user would, so the option really gets chosen.

Right now the tests call QTest::mouseClick on the QRadioButton returned by Opcion(n) with no position, and QTest then clicks the widget's centre. If the button is wider than its indicator plus text, the centre can land in empty space. The radio button doesn't react there, so AlternativaSeleccionada and ProyectoModificado don't change, and the assertions fail for reasons that have nothing to do with the window's logic.

I'd rather not hard-code coordinates or shrink the buttons. Instead I'll add a helper next to Opcion in the test fixture that clicks at (height/2, height/2). That is roughly the indicator circle, and it works whatever the button's width or text. The call sites that select alternatives then use this helper. One case still needs to hold: clicking the option that is already selected must leave ProyectoModificado false. Clicking a different option must update the column's diagram and the grid mark. These tests should pass reliably whatever font or platform metrics are in use.